Several camera tests assert on internal bookkeeping instead of what the camera visibly does. The observer camera test reads back its follow offset and mode number. The chase camera test reads back its zoom factor. These checks tie the tests to internal state, so they break whenever that state is reorganised, even when the camera behaves the same. The tests should pin down only observable results: the camera frame, its position and its field of view.

In ThrustDampingAndModes, after the first UpdateCamera the test compares GetFollowOffset() with (-5, 6, 7). It then checks that the frame's X axis points along the normalised (5, -6, -7). After the input event with code 18 it compares GetMode() with 2, then checks the next frame position, (15, 7, 9). The offset check repeats what the axis check already implies. The mode check is confirmed by the later position check, which shows the camera now behaves differently. In ClickReturnsTheOrbitALongDragStays, GetZoomFactor() is checked against 0.2 and then 1.0. Each time, the field of view is also checked against 0.2 * full and full, so the zoom reads add nothing the view does not already show.

I am dropping these redundant reads and keeping the behavioural checks that cover them. Rewriting the checks around a different internal accessor would not help, because the tests would still depend on internal state. The same cleanup probably applies to the sibling tests on the script camera, skeleton and light list, which make similar reads. Whether the accessors can then be dropped from the camera classes needs a separate look at their other callers.

What must stay pinned down is the observer camera's frame orientation and its position after the mode switch. For the chase camera, the clamped yaw of -kPi / 2 must stay pinned, along with the field of view. That is 0.2 * full after the long zoom drag and full again after the click and nine further ticks at 0.05 s. The test therefore still captures the floor of 0.2 and the return at two a second.